Engine tests can end while tracks are still closing on their own threads, and a fake track touches its test world as it closes. Only the fader tests guard against this today. Every engine test should make sure closing tracks finish before the world they reach is torn down.

Right now only FaderTest waits for background track work in its TearDown, calling TrackWork::WaitIdle(5000) and failing if tracks are still closing. The base EngineTest does nothing of the kind. Any other test whose tracks close off the engine's thread can let those closes run after the fixture's members are destroyed, and a fake track reaches back into its world while it closes. I think the wait belongs in EngineTest itself.

TearDown is not the right spot. It runs while the engine is still alive, so tracks whose close the engine's own destruction kicks off would not be in flight yet. Instead I put it in EngineTest's destructor: reset the engine first, then wait for idle, before the fixture's other members go away. After that FaderTest's TearDown is redundant and goes. The expectation keeps the same message, so a hang still shows up as a failure and not a crash.